The runtime has no working `parse` native yet. The startup order still lists parse's work values as not built, so scripts cannot match blocks or strings against rule blocks. Wire parse into runtime startup so `parse input rules` (with /case, /part, /trace) is callable. Values it holds mid-match must survive collection. Binary input can wait until binary! exists.

Today runtime_init registers the series, eval and math natives, then runs natives::init, ownership::init and the stack, and finally collector::init, whose one extra marker covers the lexer's in-flight values. The header comment still counts parse's work values among the pieces of step 16 that are not built. The native spec table now has a "parse" entry on natives::slot::parse, so the runtime must register parse's body with the other native groups. I call parse::register_all after natives_math and before natives::init, probably so the slot is bound when the natives are set up. Then parse::init runs right after natives::init, since its work values likely depend on the native set. I remove parse from the not-built comment.

While parse runs, it holds input positions and captured values outside any series, the same issue the lexer has. So I register parse::mark as a collector marker after collector::init, beside the lexer marker, rather than rooting those values in some global block. A test should run parse on a block and on a string, force a collection in the middle of a match, and check that /part and /case behave as specified.